Finished exports have to be moved into a media library folder, which is often on another disk. Today the file helpers can read files but cannot move one. A move must never overwrite an existing file. If it fails partway, the original must stay intact and no half-written file may be left at the destination. When that happens, the user needs an error that names both paths.

The files namespace has readFile-style helpers, a MIME attribute setter, and unusedAsidePath for keeping damaged copies. Its error codes stop at TooLarge, so nothing can express a failed move or a name collision. The media library code needs to put an export at "<folder>/<name>" without clobbering anything. A plain rename does not work across file systems and replaces silently. QFile::rename would be tempting, but it gives no check that the copy is complete, and its error messages do not name both paths. So I'm adding two codes. MoveFailed means the source is untouched. TargetExists lets callers tell a collision apart from a real failure.

I'm also declaring freePathFor, which picks "<stem>_<n>.<ext>" up to maxSuffix, and moveFile. Within one file system moveFile renames. Across file systems it copies into a hidden partial file, fsyncs it, checks the size against the source, places it without replacing, and only then unlinks the source. The free-name check can race, because another export may grab the name between the look and the move. So the caller retries when it gets TargetExists. Tests should pin several things down. The suffix must land before the extension. A move onto an existing file must fail with TargetExists and leave both files intact. A cross-device move must leave no partial file behind on failure.